Parsing a very large document from Python cannot be interrupted today. Pressing Ctrl-C while the structural scan runs with the interpreter lock released does nothing until the whole scan finishes. The scan should notice a pending interrupt, stop soon, and let KeyboardInterrupt reach the caller.

The `scan` loop in this builder walks forward from `p`. It asks `window.find_lt(p)` for the next '<', emits text up to it, and then handles the entry. It returns only when it reaches the end, finds an unclosed tag, or passes the end of the input. Since the work runs with the interpreter lock released, nothing gets a chance to run signal handlers, so a long scan cannot be cut short. The other builder, the reader's `Scanner::run` and the file reading loop are being taught to ask `platform::stop_requested`. This scan has to ask too, or interrupting a large input still hangs here.

I keep a `platform::PositionPoll` and ask it with the current position on every pass, right after the past-end check. I poll by position instead of on every call because that probably keeps the cost low on inputs with dense markup. Polling per loop pass, not per byte, is enough since each pass moves `p` forward. When told to stop, the scan returns `ScanOutcome::stopped()`. The index builder maps that to `ScanStopped`, and `parse_document` turns it into `ReadError::stopped()`, so the partial index is dropped. A test should interrupt a scan of a big document, expect KeyboardInterrupt, and check that uninterrupted scans produce the same index as before.